The workout's own screens (start screen, countdown, face-detection tutorial and the workout screen itself) each set the dark navy background by hand, with the colour repeated in several places. They should share one way of getting that navy, so the colour and the fill stay consistent and are kept in one place.

In PushUpWorkoutViewController::loadView the root widget turns on autofill, copies its palette, sets the Window role to a file-local kNavy of rgb(0, 18, 41) and writes the palette back. The start screen, countdown and face-detection tutorial repeat the same palette steps with a literal QColor(0, 18, 41), and some do it split across loadView and viewDidLoad. A fillBlack helper already exists in the view helpers for the black root screens. So the natural fix is a sibling fillNavy next to it, with both built on one private window-fill routine. I call it from loadView here and drop kNavy, since nothing else in this file probably uses it.

The colour must stay exactly (0, 18, 41) and autofill must still be on, so the screens render the same as before. The other three screens need the same call and the helper include. A test should render each root view and check that its background pixel is that navy.